When a walk applies a part number the wizard cannot build, or one that is only partly a catalogue number, the window quietly keeps the size, flanges and lengths of the earlier part next to a product type it has cleared. The user is left with a confusing mixed configuration and no explanation. Instead, a part number with no matching product type should clear what belonged to the earlier part and show an error saying why. An incomplete part number should produce a notice asking the user to choose what is missing on screen 1. An empty part number should do nothing.

At present the "apply" action in WizardWalk::Act calls form_.ApplyPartNumber(value) directly. The quickbuild path does the same through the callback it passes to CreateForm. ApplyPartNumber clears the product type when the text matches nothing, but it leaves the rest of the earlier part in place and reports nothing. I want a single member, Apply, that both paths go through, so they behave the same way. It returns early on empty text. After ApplyPartNumber it checks form_.Family(). If that is pfUnknown, it calls form_.mnuResetSettingsClick() to drop the leftovers and raises platform_.Error. Otherwise, if form_.ScreenOneComplete() is false, it raises platform_.Information.

I prefer reusing the form's own reset handler over clearing fields by hand, because that handler probably already knows every field to clear. The messages go through the platform, so they presumably appear in session.Messages() and the walk reply's state. This needs confirming. Tests should cover four cases: an unknown prefix resets everything and yields one error; a partial number keeps what was parsed and yields an information message; a complete number yields no message; empty text leaves the state untouched.